Game tests still treat the current game as a bare global pointer that each test sets and clears by hand. World objects also add themselves to whatever game is current when they are built, and remove themselves when destroyed. So a test that works with a second game has to swap the global back and forth. A missed restore, or deleting the game that is current, leaves a dangling pointer behind. I want the current game set for a bounded span, with spans that nest. A deleted game must never stay current. Objects should go into a named game's item manager, which owns and deletes them. The game tests need to follow that model.

Right now the game tests write `current_game` directly. The init test points it at a local `Game` and nulls it at the end. The load test has to call `EndGame` and then point the global back at `game_`. The destructor test hand-sets it before `other.reset()`, then releases and deletes `game_` itself to check the global goes null. `FakeWorldObject` reaches through `current_game->Items()` in its constructor to register, and in its destructor to unregister. Because of that, the objects built in the destructor test land in whichever game happens to be current, and that is fragile.

The real problem is that "which game is current" and "which manager owns this object" are tied together through one mutable global. My fix keeps the global but puts an accessor in front of it: `CurrentGame()` to read it, `SetCurrentGame` for the rare raw set, and an RAII `CurrentGameScope` that restores the previous value on exit. A `Game` whose destructor runs while it is current clears the slot. Ownership moves to the item manager: fakes take a `lua_State*` and a list and no longer register themselves, and the manager's `Delete`/`DeleteAll` destroy them. I rejected the option of keeping the self-registering constructors and only wrapping the global. The tests would still depend on the current game merely to construct an object.

This file changes accordingly. The free `Make(WorldList)` goes away in favour of the fixture's `Make(FakeList, value, flags)`. Tests select lists through `FakeList`. The player-character count now reads `PlayerCharacters().Count()`. The tick test's expected log changes from "7:0" to "4:0", because the label now carries the fake's own list number, and missiles sit at position four in `FakeList`'s save order. The init test drops its global writes entirely, since `Init` probably must not depend on being current.

In the load test, I declare the scope for `other` after `other` itself. The scope then ends first and restores `game_` before `other` is destroyed, and no manual restore is needed. The fake's `Save` resolves `partner` through `CurrentGame()->Items()->IndexOfCharacter`, so saving `other` must happen while `other` is current.

The destructor test now builds one fake in every owning list of `other` using `AddToItems`, while `game_` stays current. After `other.reset()`, the deletion log should hold exactly `std::size(kOwningLists)` entries, and `CurrentGame()` should still be `game_`. After `game_.reset()`, it should be null. One edge case needs care here: `TearDown` resets `current_` after `game_`, so a scope must exit cleanly even when its game has already been destroyed.

I also want a standalone test that pins the scope semantics. Inner and outer scopes must nest and restore in order. Deleting the game held by the outer scope must drop `CurrentGame()` to null. A raw `SetCurrentGame(second)` made inside the outer scope must be undone when that scope exits, leaving null, which was the value before the outer scope began. That test installs text chunks itself and clears the chunk source at the end, because it runs without the fixture.